The analysis chart's right-click menu now also offers "Create new analysis" and "Evaluate" below a separator. The Copy command should still come first, matching the main window's menu and the grids. Today it is appended, so it can land at the bottom after the page's own entries. It should sit at the top of the menu whatever the order in which the commands are added.

The constructor already puts EditCopy in front of a grid's existing actions by inserting it before actions().value(0). For the analysis chart it only calls addAction. That was fine while Copy was the chart's only entry. TPageAnalysis::BuildActions now adds a separator, ChartCreateAnalysis and AnalysisFitData to the chart, and probably runs before this constructor, so Copy would end up last, after the page's commands. Its comment says the copy command comes first. I'll use the same insertAction call with actions().value(0) as for the grids. When the list is empty, value(0) is null and insertAction appends, so the result is right whichever side runs first.

In CopyContent, the grid-focus lambda repeats a check that TDataGrid now exposes as HasFocus: the focus widget is the grid or sits inside it, so a cell being edited counts. I'll call HasFocus so there is one definition, and keep the isEnabled test here. A test should open the chart's menu and check that its first action is EditCopy, followed by the separator and the page's two commands.